Switching a serial port's device on or off can today hit the wrong device. When no device matches the port name, the switch falls back to whatever device sits at a stored index. It should switch only the device that actually backs the named port, and fail otherwise.

Today ChoosePortDevice first looks for a device whose port name matches, ignoring case through SameName. When none matches, or when the name is empty, it returns fallbackIndex if that index is in range. A device at a position in the system's list says nothing about which port the user means. So the index can quietly pick an unrelated adapter and disable it. The matching Posix implementation already ignores the index, since it has no list of anonymous devices. I am dropping the parameter instead of tightening the range check, because no fallback is right here.

The new rule is simple. An empty name returns none at once, the name-matching loop stays as it is, and no match returns none. The parameter also goes from the SetPortDeviceEnabled interface, its callers and the PortDeviceIndex field in the link data, so those need a look. Tests should pin down four cases: a case-insensitive match, no match giving nullopt even when devices exist, an empty name giving nullopt, and an empty list.